Three things in the image viewer go wrong when the list selection and the shown image drift apart, or when no image is shown. Renumbering acts on whichever row is selected, so if the selection was moved by keyboard, or a measured copy is shown, the number lands on the wrong cow's file. Saving a measurement leaves the row unmarked once the selection has moved, even though the copy was written. Picking a start line with no image shown stores a widget pixel as a start line. Finally, a start line like "99999999999" is reported as "not a whole number", which is misleading.

Today `cmdEdit_Click` takes `selectedRow(c)` and renames that row's file. Nothing checks that the row's file is the image the operator is looking at. The selection can move by keyboard while image 17 stays in the viewer, and the viewer can show a measured copy rather than an Original. In both cases the typed number goes to a file the operator never saw. `cmdDelete_Click` already guards against this with `shownRow(c)` and an information box. I want renumbering to refuse in the same way. The message and the switching-off of the image commands should live in one shared helper next to `shownRow`, so both commands use it and the text stays identical. An empty list still returns silently, as the old code did with no row.

Saving has the opposite need. `cmdSave_Click` uses `shownRow(c)`, which demands that the selected row be the shown file. So when the selection has moved, the measured copy is written but no row gets the "X". Refusing would be wrong here, because the operator saved what they see and the copy exists. The mark simply belongs to the row whose tag equals the shown file, wherever the selection is. That calls for a second lookup that scans the top-level items for that tag. It returns nullptr when the viewer shows no Original, so a measured copy on screen still marks nothing. Both lookups should share the "which file is shown" check, meaning the Original tag plus at least one image, rather than duplicating it.

For the start-line pick, `pickStartLine` writes `y` straight to the settings. Without an image the viewer reports widget pixels, not image rows, so every later measurement would start somewhere else. The cursor must still return to the arrow. After that, with no image, the function should show an explanatory box and store nothing.

In `addMeasurement`, a failed `measurementLine` always blames "ganze Zahl". A whole number can also fail because it overflows 32 bits or lies too far from the click. I match the value against a whole-number pattern that allows surrounding whitespace and a sign, then pick the cause text: "zu weit" for whole numbers, the old wording otherwise. I keep one message template with two arguments so the advice part stays shared.

The tests need several updates. The edge-case loop gains "99999999999" and checks the last message for "ganze Zahl" or "zu weit" according to the input, which shifts the later message count from 2 to 3. The pick test first picks with an image present, so -77 is stored. It then clears the images, picks again and expects the value unchanged, one more message, and an arrow cursor. The save test selects a second row, IMG0020, while 17 is shown, and expects "X" on row 17 and "-" on the other row.

`renumber` gains a `refused` column. The measured-copy case and a new keyboard-moved case, where button 0 selects the other row, must leave a single message, `/Original` still holding only IMG0017, and row text "17". The accepted cases go on to check the new file as before. The extra row is deleted before the test returns, so it never leaks into later rows of the data.